Each resize method currently takes a file path, the input dimensions and four raw plane pointers, and writes its own BMP result (through write_result) before returning. Because of this, a method cannot be run without touching the disk. Its tests have to make temporary directories and decode the files back. Every method also repeats the same plane allocation and per-plane stop-check loop. The methods should instead take the picture's planes and give back the enlarged planes, along with their size and memory order. Writing the result should be left to the caller.

Today lanczos3_resize and hybrid_resize receive a path, W, H, W2, H2 and separate red, green, blue and alpha pointers. They allocate their own HeapArray outputs with names like "lanczos3 red", loop over three or four planes, check stop_requested after each one, and finish by calling write_result with a ResultFormat and a PlaneOrder. Lanczos3 hands its planes over by_row. So each method depends on the BMP writer, and the tests go through TempDir, read_file and decode_result_bmp only to compare pixels.

I want a read-only view of the input planes, PlaneSet, with has_alpha and count() derived from whether plane[3] is null. planes_of builds one from a PlanarPicture. The output goes into ResizedPlanes, which owns its width, height, order and up to four HeapArrays. Its make() allocates count planes of w times h samples, using the caller's names for allocation failures, and leaves alpha empty when the input had none. The size product is taken in size_t so that large pictures do not overflow int. The shared loop becomes for_each_plane. It checks for a stop before each step, so no plane is started after a stop request. It returns false if a stop is pending once the loop ends, and in that case the caller reports stopped_status. Hybrid does all its planes together by bands, so it uses make but probably not the loop.

Callers that used to pass a path now need to write the ResizedPlanes themselves, honouring its order. Hybrid's column helper can then drop its order parameter. The tests should collect the planes in column-major form and compare them directly. In particular, a flat picture should give identical hybrid and lanczos3 planes, and both the alpha and no-alpha counts should be covered.